The PDF proof writer takes a text's characters from the text calculator one at a time. So it places each letter with its own text matrix, and it writes many tiny strings. The output is large and slow to produce, and viewers see broken words. The writer should be able to show runs of characters that sit together as one string. The placement must stay exactly as it is today.

Today the calculator header offers texcalnex, which steps one character or signal at a time. After each step the writer asks for texcalpars, texcalbasematppi and GetTextLetterPosition. A writer that wants to emit one Tj per run has no way to know which following characters can go in the same string without a signal in between. It also cannot get their codes in one piece, or learn cheaply whether each character carries its own matrix. I want a second stepping call that can hand back a whole stretch. It should give the codes as a string_view into storage the calculator owns, plus the baseline position of the first character. Afterwards the calculator should stand as if texcalnex had returned each character, so the existing parameter queries still describe the last one. A signal comes back with no codes.

I also need a query for whether the text runs along a path. In that case each character has its own matrix and cannot share a string. The layout side has to keep the codes as bytes alongside the chars, and keep them in step when path placement drops characters. It also has to mark which characters follow their predecessor in the same shown string.

Word spacing is a trap. PDF's Tw applies only to a single-byte code 32. So when some run has its own word spacing, a stretch must end at its first blank. This holds even when the spacing is too small to move anything, and the tests should pin that case.

Tests should check that the positions in stretch mode match the per-character path. They should cover kerning, tracking and scale, beyond-ASCII and missing glyphs, frames, empty runs, rise, paths and missing fonts.